In a settled population, most children are bit-for-bit copies of a parent. Today each of them is still scored in full: its key is built and looked up in the memo. A child carrying a parent's exact chromosome should just take that parent's fitness. That only holds when the parent was scored against the same environment and set size. Evaluation gets cheaper, and the count of carried fitnesses is reported alongside memo lookups and hits.

The population side needs a cheap way to ask whether a child's chromosome equals a parent's. TChromosome has no equality test. Comparing Bits vectors with == would be wrong, because whatever lies past the last bit in the final byte is not guaranteed to match, and a vector comparison also compares sizes rather than BitCount. So I'll give TChromosome a bit-exact comparison. It returns false when BitCount differs and true for zero bits. It refuses if either buffer is shorter than (BitCount+7)/8 bytes. It XORs the full bytes eight at a time through memcpy, which avoids alignment and aliasing trouble, then handles the tail bytes one at a time. The last byte is masked to its used low bits, or all of it when BitCount is a multiple of eight. This assumes bit i sits at bit i%8 of byte i/8; I need to check that against GetBit. Chromosomes are only a few words long, so a plain loop beats anything fancier. I'll include <cstring> for memcpy.

The agent-level check, SameGenotypeAs, still has to require that both agents are genotype agents, consistent, and equal in ZEL count. The population passes inherit only when the developer was kept and Known holds. The test should flip every bit in turn for sizes around byte and word boundaries and expect a mismatch in both directions. It should set the padding bits past BitCount and expect a match. It should shorten BitCount by one and expect a mismatch.